When a background save fails during a generation run, the notice has to wait until the run ends. It must appear only once, and it must carry the latest failure. Today this behaviour is bound up in the main window's private members, so it cannot be tested on its own. It needs to be exercised directly with scripted message boxes, so that a regression cannot go unnoticed.

In Form1 today, reportSaveFailure stores the description in mPendingSaveFailure and calls showPendingSaveFailure only if mRunInProgress is false. showPendingSaveFailure does nothing while a run is in progress or nothing is pending. It also defers through a 50 ms single-shot QTimer while a mouse button is down or a modal or popup widget is active, then clears the pending text and shows the "could not be saved" heading with it. The run's scope guard calls it again when the run ends. All of this is private to the window, so a test has to drive the whole form to reach it. The heading string is also repeated in storeLeftAlone's closing path.

I am moving this into a SaveFailureNotice that takes the boxes, a function saying whether a run is in progress, and a parent. It exposes report, showPending and a static heading. Form1 keeps only a pointer to it and drops the timer. The closing path uses heading(). The new test holds the run flag at true, reports "first" and then "second", and checks that showPending shows nothing. It then clears the flag and calls showPending twice. Exactly one box should appear, reading kNotSaved plus "second". That pins the rule that the latest failure replaces the earlier one and that it is shown only once.